Every protocol source file in the component carries its own private copy of the out-parameter helper: null check, BSTR allocation, HRESULT. The copies differ slightly in signature and naming. Consolidate them so all members hand values back the same way, with no duplicated, drifting boilerplate.

In this file an anonymous-namespace CopyAnsi takes 8-bit text, returns E_POINTER for a null out-pointer, allocates a BSTR from text::FromAnsi, and reports E_OUTOFMEMORY if allocation fails. Sibling files do the same job under different names. The certificate code has a CopyText that also converts from ANSI, while the pop3 message files have a CopyText that takes u16 text directly. That naming clash is a trap. Scalar getters also repeat the null-check-then-assign pattern by hand.

I'm moving these into one shared header in component::protocol. It has CopyText for UTF-16 text, CopyAnsi built on top of it, and a CopyValue template for scalars. Here that means dropping the local CopyAnsi and including the header. The call sites should keep resolving unqualified, as long as this file sits inside component::protocol, which is worth a check. The certificate callers switch to CopyAnsi so the ANSI conversion is still applied. Tests should confirm that a null pointer still gives E_POINTER and that non-ASCII ANSI text still converts the same way.